When a session's worker child dies, for example after a module crash, the parent can be killed by SIGPIPE the next time it sends the child a line. The whole server goes down instead of just ending that session with a crash message. Sending to a child that is gone should fail quietly, and the parent should carry on.

Right now workerProcess::start makes the downward channel with pipe(), and send() pushes each line through write() on toChild_. If the child has exited, that write raises SIGPIPE in the parent, and by default that kills it. Sessions can end by crashing, and the worker now sends each transcript line as it prints so that the lines before a crash reach the page. So the parent can easily write to a dead child. I could ignore SIGPIPE for the whole process, but that changes behaviour for every other fd in the server, so I'd rather keep the fix local.

I'll make the down channel a socketpair(AF_UNIX, SOCK_STREAM) and use ::send with MSG_NOSIGNAL. A dead reader then gives an error return (EPIPE) and no signal. The existing loop already retries on EINTR, and I'll check that it treats other negative counts as a failure so that send() returns false. The error message still says "pipe", which is fine. The child also writes up to the parent, so inside the child I'll set SIGPIPE to SIG_IGN next to SIGINT and SIGTERM. A test should kill the child, call send(), and check that it returns false and the parent keeps running.